The demo's screen policy has switched from fixed-height to fixed-width: the design width of 1136 now fills the window. The field-flash test still describes the old policy and still covers a tall window under fixed width, which is now just the demo's own case. The test's comments and extra shape need to match the new policy.

The header comment of this field-flash test says the demo uses a fixed-height policy: a wide window shows more than the design width and a tall one less. The extra shape, TallFixedWidth, is a 600 by 900 window under kResolutionFixedWidth, described as showing more above and below. Now that testing_support::kDemoPolicy makes the design width fill the window, a wide window shows less than the design height and a tall one more. TallFixedWidth therefore repeats the plain "Tall" shape and no longer covers a different policy.

I will rewrite the comments to describe the fixed-width policy. I will also replace the extra case with a 600 by 900 window under kResolutionFixedHeight, named TallFixedHeight, where the design height fills the window and less is shown across. That keeps one non-default policy in the test. The test should still require every edge pixel to be white at the flash's peak, including during a shake. Other tests that click design points probably need their coordinates updated for the new policy as well.